When a ROM write fails, the message is often wrong or alarming. A disk that refuses at once, or a system call that writes nothing, is reported as "may be damaged" even though no byte reached the file. A crash or kill in the middle of a write can leave a block half old and half new. If the ROM is renamed aside and a new file is put under its name, the check for that may miss it. A loop of symbolic links is reported as a missing file. Every failure should say plainly what became of the bytes, and a write cut short should never leave the file damaged.

Today `WriteAt` checks that the path still names the opened file and that the block lies inside the file. It reads the bytes it is about to replace and writes them back when the write fails or stops short. It does not track how much actually reached the file. So when the writer fails on the first call and would fail again, the restore is tried, fails, and the result is `NotRestored` with "may be damaged", though the file is untouched. The existing listener, write and history tests expect exactly that. Those expectations have to become `Failed` with "the file keeps its old bytes there", and the history undo message then repeats that sentence for both refusals.

The fix is to count the bytes that landed. If none did, the write is a plain `Failed`. If some did and putting them back succeeds, it is also `Failed` with the same sentence, because the file again holds its old bytes. Only when the put-back itself fails is the result `NotRestored`. The message then names both errors and gives the span that may hold new bytes: the bytes actually written, not the whole block. In my test that is 8 bytes at address 512 for a 16-byte block written halfway.

Crash safety needs a rollback journal kept beside the file. The old bytes go to it and are synced before the block is written. The block is synced before the journal is removed. Open replays any journal it finds before anything reads the file, and the result notice tells the user. If the put-back fails, the journal stays, and the next write or open restores from it first.

I am not writing a temp copy and renaming it over the ROM. That would replace the inode under an open handle and defeat the identity check. It would also cost a full copy of the file for a few bytes. Syncing three times per write is expensive for Save all, patches and undo, so a `WriteGroup` shares one journal and one sync across an action. `SaveAllSlots` and `WriteSides` should open one with the ranges they will touch. The common termination signals should wait until the block is done.

The identity check must compare device and inode, not only the name. A file renamed aside keeps existing, so a check that only sees something at the path would write into the newcomer. The test renames the ROM to `a.bak`, writes a new `a.gb` on the same device, and expects `FileChanged` with both files unchanged. Separately, `ELOOP` on open should yield "its name is a loop of symbolic links." `Exists` has to report such a name as present, so that `OpenRomInState` passes that reason through instead of calling the file missing.

The table test drives a writer that writes half the block before a chosen call, fails that call, and fails the next one too when the restore is meant to fail. For each case I check the status, the full reason, and whether the journal exists. I then clear the writer, write 4 bytes at 0, and require the whole file to equal the original with only those 4 bytes changed, and no journal left. In the third case that proves the damaged 8 bytes were put back before the next write went through.